Generating code for a long text takes far more memory than the result needs. Before writing the body, the generator sets aside and zero-fills room for the worst case at every byte of the text, as if each byte were a letter under both the gradient and the waves. That happens even with no effects on, where the body is barely larger than the text. Big inputs can use many times the memory of their output, or fail to allocate. Memory use should follow the size of the code actually produced, and the output must stay byte-for-byte the same.

Today `GenerateCode` builds the head of the code and then resizes the string by `text.size() * BodyWriter::kMaxGrowth`, which is 52 bytes per byte of text. It hands `BodyWriter` a raw pointer into that space and, once the body is written, cuts the string back to `body.end()`. That keeps the hot loops free of capacity checks. The cost is that `resize` zero-fills the whole worst case up front. A plain text with no effects goes through `bulkText` and grows by at most 5×, yet it still pays for 52×. With both effects on, the true bound is near 52× only for one-byte letters with `WavesKind` 1. The peak is whatever the bound says, not what gets written.

I want to keep the unchecked copies but make the buffer grow as it goes. `BodyWriter` will hold the `std::string` itself, with a write pointer and an end pointer. A `room(n)` call grows the string when fewer than n bytes are left. Callers make room once per character of the text, never per byte written, so the inner copies still run without checks. One character writes its own bytes plus at most 22 + 15 + 7 + 7 tag bytes plus one held space, which is the 52 I'll keep as `kMaxExtra`. In `bulkText`, each run without a space or CR gets room for exactly its length, and each special character gets `1 + kMaxExtra`. The stages' `characters` loop makes room per character, since a tag passed through can be long. `gradientLoop` now needs the writer too, so it can make room before the pass-through or letter branch. The waves-only loop in `runBody` does the same.

Growth goes in 1 MiB steps, or by n if n is larger. While the n bytes needed fit in the current capacity, the step is clamped to it, so the string does not move early. Only when the capacity is exceeded does `resize` go through the string's own doubling. The zero-filled slack past the write pointer therefore stays near one step. After any growth, `p_` and `end_` are recomputed from `data()`, since the buffer may have moved. Nothing else may keep a pointer into the code during the body, and that needs care.

I considered a measuring pass to find the exact size. That doubles the work on the slow effect paths. Appending with `push_back` puts a check in every byte of the hot loops. Reserving the worst case without resizing isn't allowed, because I can't write past `size()`. So I'll reserve a bound that depends on the effects in use, `maxGrowth`. A one-byte letter costs 1 byte, plus 29 for the gradient, plus 22 or 11 for the waves depending on `WavesKind`, and never less than 5 for "&nbsp&nbsp". That bound is capped at 4 MiB, so a small text usually never reallocates and a large one only reserves a modest start.

At the end, `finish(tail)` makes room for the closing tags and signature plus one byte for a held space, flushes, and cuts the string. The closing appends then fit without moving the code. Because `flush` is called inside `finish`, `runBody` no longer flushes itself, including on the `bulkText` path. The CLI caller can also drop the raw input bytes after decoding and move the generated code into its output instead of copying it.

A test should push the code well past the 4 MiB reservation so it grows and moves several times while the effects write it. Mostly letters with gradient and waves (kind 1), scrolling and a signature whose text has a double space should produce over 6 MiB. The test should compare that output byte for byte with the pass-by-pass reference generator. The existing random differential test can share its pieces table with the new test.